The test form has no way to act on what a preview just listed: the progress, status and stop-button wiring always takes preview-or-real from the engine's preview switch. A run that deletes the listed files while preview is still ticked would be reported as a preview. That run needs to show as the real act it is.

Today TRunProgress takes only the engine, target, status label and stop button. It sets FPreview from Engine.GetPreview(). That is right for a normal run, because the engine's switch decides whether the run lists or changes files. The new act on a kept preview list, RunListed in the engine, deletes or trashes files no matter what that switch says. Built with the current constructor, its progress would say "preview" while files are actually being removed.

I'll add an overload that takes Preview explicitly. The existing four-argument constructor delegates to it with Engine.GetPreview(), so current callers keep their behaviour and the member setup stays in one place. I won't change the engine's switch around the act, since that would disturb the job the form shows. The delete-listed button handler should pass false. A test should check that the wording reflects the passed flag rather than the engine's setting, and that the stop button's caption is still restored afterwards.